Every window's constructor repeats the same setup by hand: object name, caption, the fixed-border window flags, fixed size, and the "fra" group box that holds its controls. Windows should get this common look from one shared place, so they stay consistent and new windows don't drift.

Today applyWindowLook in the window-look header only sets the icon and the 8-point design font. FProjectOpen and FGlossel::layOut each set their own object name and caption and OR together the same fixed-border flags: CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each also calls setFixedSize, then builds a QGroupBox named "fra" at a twips rectangle. Only the base flag and a few extras differ. FProjectOpen uses Qt::Dialog. FGlossel uses Qt::Window plus the system menu and minimize button hints.

I'll replace applyWindowLook with setUpWindow, which takes the name, caption, extra flags and size. It always adds the fixed-border set, so callers pass only what differs. A companion addFrame creates and places the "fra" box. Keeping these as free functions rather than a base class matches how the helpers already work. Other callers of applyWindowLook probably exist and still need a look. A test should check that each window keeps its object name, title, fixed size and its full flag set, and that "fra" sits at the same geometry as before.